The rendered report has a short list of text keys whose lines count as answering the question. A line starting with "holds for:" is left out, even though it says when the answer applies. Readers should see that line treated as part of the answer too.

kAnswerKeys lists the prefixes, from "advice:" through "warning:", that mark a line of the text as part of the answer. The comment above it says as much. Something else in the report's text probably now emits a "holds for:" line, or is about to. Because that prefix is not in the array, the renderer treats the line as ordinary body text and does not show it with the other answer lines. The direct fix is to append "holds for:" to the array, trailing colon included, the same way every other entry is written. That keeps matching consistent with the existing keys. I don't want a special case in the renderer. The array is already the single place that decides what counts as an answer line.

clang-format will reflow the initializer into new columns. That changes only layout, not the order of the earlier keys. I still need to check whether any matching is order- or length-sensitive. One case is where a key could be a prefix of another key. "holds for:" doesn't collide with any existing key. A test should render text containing a "holds for:" line and assert that it lands among the answer lines. It should also check that lines for the existing keys are still picked up.